The Graph menu and the toolbar's graph button do nothing yet. The Draw, Refresh, Close and Close All entries are inert, and the button is disabled. Users want to choose quantities of the current logged block and see one chart window for each. They also want to refresh or close the active chart, or close them all, so the logged data can be inspected visually.

The main form header declares handlers for the File, Config and Window menus, but none for Graph. The Dialogs struct also has no slot for a graph-selection dialog. The menu builder adds the Graph entries without wiring them, and the toolbar registers sbGraph with a null action. I need to forward-declare TfrmShowGraph, add a ShowGraph pointer to Dialogs next to Units, and declare mmGraphDrawClick, mmGraphRefreshClick and mmGraphCloseClick. Close All can reuse the existing CloseAllMdiChildren instead of getting a handler of its own.

Draw does four things in order. It refuses with a message when no block is loaded. It fills the dialog from the workspace's availability and the saved choices, then saves the new choices. It replaces the open windows with one MDI child per chosen quantity and tiles them. Each chart keeps a minimum of a quarter of the panel's size. Refresh and Close act only on the active subwindow. Tests should pin down several things: quantities the block does not log are disabled and unchecked, there is one window per drawable choice, and the main panel returns after Close All.